Saving a file through the temp-file-and-rename path quietly changes its permissions. When an existing file is replaced, the result ends up private to the owner, so a file that was group-writable on a shared folder stops being usable by the group after one save. A brand-new file also ignores the process's file-creation mask. The wanted outcome is that a replaced file keeps exactly the mode it had before the save, and that a newly created file gets the ordinary permissions the umask would give it.

Today replaceFileFromTemp moves a temporary file into the target's place, and that temporary file is created private, at 0600. Whatever mode the old target had is lost in the swap, and a new target comes out 0600 instead of following the umask. So the fix belongs in replaceFileFromTemp: before the backup and rename, I chmod the temp file to the target's current mode, taking st_mode & 07777 from stat. When the target does not exist, I use 0666 with the umask cleared out of it.

Reading the umask is the awkward part. The usual trick is to call umask() and then set it back, but that briefly changes a process-wide value while other threads may be creating files. So I read the "Umask:" line from /proc/self/status as octal, and fall back to 022 if it cannot be read. If chmod fails I only log a warning and carry on, because a file written with the wrong mode still beats a failed save. Creating the temp file at the right mode to begin with would also work, but the temp-creation helper is probably shared with other callers.

The test is data-driven and sets umask 027 for the duration of the write, then restores it. For an existing target made 0660 (owner and group read/write), the mode must still be 0660 after the rewrite. For a new target it must come out 0640 (owner read/write, group read), which proves the umask is honoured rather than the temp file's 0600. The comparison masks down to the nine rwx permission bits.